The file-info tests set file modification times with POSIX calls (utimensat, truncate, fcntl/unistd headers) and compute local dates with mktime. This keeps them from building or running on Windows. The shared test helpers should offer portable ways to set a file's modification time and size, so these tests run on every platform.

Right now the file_info test sets modification times with utimensat and grows a file to 5000000000 bytes with truncate. It also turns a local date into epoch seconds with std::mktime. The first two don't build on Windows, and a 32-bit C library's mktime stops at 2038. I'll move each of these jobs behind the shared test helper header. SetModifiedTime and SetFileSize go in the common helper source, next to ReadFile. They can use std::filesystem there: last_write_time with file_clock::from_sys on a sys_seconds value, and resize_file. That avoids per-platform code, and it still gives a sparse file where the file system supports it.

Local time is different, because it has to follow the system's own zone rules. So LocalSeconds gets a Windows version built on TzSpecificLocalTimeToSystemTime, and it returns -1 on failure. The POSIX version keeps mktime with tm_isdst at -1. The test's Local and SetModified then become thin wrappers over these helpers. The SizeAndTimeOfRealFiles test should still check that FileSize reports 5000000000 for the sparse file.